Flags that take no value, such as --quiet, --help or the bare "--" separator, quietly accept and drop an attached value today ("--quiet=no" still turns quiet mode on). That hides user mistakes. Such input should be a usage error that exits with status 2.

In parseArguments, an argument containing '=' is cut at that sign and the rest becomes inlineValue. Only the value-taking options read it, through the value lambda. The flag branches compare just the truncated name. So "--quiet=no" sets quiet, "--help=me" prints help and returns 0, and "--=" followed by a path is taken as "--": the path that was meant as the data set is silently lost. The cause is that nothing checks inlineValue for options that have no value.

I'll add one small helper next to value that matches the short and long names. If an inline value is present, it throws UsageError naming the long option. All four flag branches, including "--", go through it, so the check can't be forgotten in one branch. Short forms go through the same check in case the split applies to them too, which I still need to confirm. Tests should pin exit code 2 for "--quiet=no", "--help=me" and "--=" with the sample path.